When the IPF-to-source converter wraps long text with soft line ends, it can start a new source line with a list character and a blank, as in "* b" or "- b". The compiler then reads that line as a list item and drops the character. Soft wraps should never produce such a line, so the text is kept intact.

WriteConvertedChar inserts a soft line end at a blank once column_ passes 60, unless the last character ends a sentence, a flush is running, or the text that follows starts with a point. NextTextStartsWithPoint skips any CR/LF at the current input position and then checks for '.' or "&per.", because a line starting with a point is a dot command. A list character followed by a blank at a line start has the same kind of problem, since it turns into a list item, and nothing guards against it today. I'll widen the check into NextTextStartsLikeACommand. It also returns true when the first remaining character is in settings_.ListChars and the second is a space, CR or LF, so a list character at the end of an input line counts too. Reusing the settings' ListChars keeps the check in step with what the compiler treats as list characters, so I don't hard-code "*" and "-".

The test puts text past column 60 and then adds "* b", "- b", "*\r\nb" and "\r\n* b". It checks that no output line starts with a list character followed by whitespace. It also checks that, once whitespace is collapsed, the output equals the input, so no character is lost and no text is reordered.